The main frame can be dragged by its border to any size. When it is made very small the layout breaks. The list column of the splitter keeps its width, so the text pane gets squeezed out. Both panes also re-lay themselves out on every step of the drag. What is wanted: a drag should stop at a sensible minimum frame size. While the size is allowed, the list column should narrow so the text pane keeps its minimum width. The panes should know a drag is in progress and settle their layout once it ends.

Right now CFrameKT::WindowProc handles a few of its own messages and passes everything else to CFrameWnd::WindowProc. That includes WM_SIZING and WM_EXITSIZEMOVE, so a border drag reaches the frame with nothing to limit it and nothing to inform the panes. The platform layer in the other files now sends WM_SIZING with the dragged edge and a screen RECT. It places the window from whatever RECT the handler leaves, and it sends WM_EXITSIZEMOVE when the drag finishes. That gives the frame the last word on the rectangle. So I intercept WM_SIZING with a non-null lParam and return 1, and I let WM_EXITSIZEMOVE fall through after reacting to it.

The minimum belongs in the frame as m_MinSize, {520, 400}. I clamp it in a free function, HoldAtMinimum, so it can be tested without a window. It must move only the dragged side. For the LEFT, TOPLEFT and BOTTOMLEFT edges the left side moves, otherwise the right. For the TOP, TOPLEFT and TOPRIGHT edges the top moves, otherwise the bottom. Width and height are handled independently. When either is held I return early and leave the splitter alone, because that side is held at the minimum.

Otherwise, if the splitter exists and is not collapsed, I work out the client width the new rectangle would give. That is the dragged width minus the current non-client width, taken from GetWindowRect and GetClientRect. From it I take away m_cxSplitter, twice m_cxBorder, and column 1's minimum. If column 0 is wider than that room, I narrow it, and std::max(0, …) guards against a negative room. I do not widen it again when the frame grows.

Then I call SetSizing(1) on both panes, checking each pointer for null, and SetSizing(0) on WM_EXITSIZEMOVE. A test should drag the left and top edges too small and expect a 520 × 400 frame with the opposite edges fixed. It should check that the list column narrows, and that the panes lay out only after the drag ends.